When an injected filesystem fault fires before the sync step of a synced atomic write, the sync-step fault hook still runs. It can overwrite that fault with "no error", so the failure is lost, and it also counts as an extra hook call. Injected faults should surface reliably. Separately, callers need to build a directory index from a known list of names without listing the folder on disk.

In `WriteFileAtomic`, when `durability == Durability::kSynced`, the sync hook is consulted whenever `!err`, and its result is assigned straight to `fault`. If a hook call at an earlier step already returned a fault, which I expect is how `fault` gets set before this point, this assignment can replace it with an empty error code. The write would then look successful. It also makes one more hook invocation than needed. That skews counting hooks such as the new test helper `FailNth`, which counts every call regardless of op. Guarding the sync hook with `!fault` fixes both problems and keeps the first fault. `SyncFile` is already skipped when `fault` is set. A test should fail each call index in turn with `FailNth` and check that the error surfaces. It should also check that a fault at the write step under kSynced is reported rather than cleared.

For `DirIndex`, I'm adding a constructor that takes `dir` and a vector of names and calls `Add` on each name. This skips `platform::ListFolder`. The `files_only` filter doesn't apply here, because the caller supplies exactly the names to index. The header needs the matching declaration. How duplicates behave depends on `Add`, which I still need to check.